Replacing a study area that already has stored runs quietly leaves those runs pointing at pixels that no longer exist. The replace should refuse when runs are stored on the area. The refusal should name the runs. The user should be able to say explicitly that those runs are deleted along with the replace, both from the command-line tool and from the desktop import dialog.

Today refuse_taken_name first checks that the name is valid. It then refuses a taken name unless options.replace is set. import_study_area calls write_study_area with the replace flag and turns any StudyAreaError into a GisRefusal. Nothing looks at the configuration rows tied to the old countryID, so a replace orphans them. I keep the countryID that find_study_area returns instead of testing it as a bool. When the name is taken and drop_runs is off, I look up the stored runs and refuse early, before the layers are read and confirmed.

The early check can go stale. That is why write_study_area repeats the check under its lock and throws StoredRunsError. I catch that before the general StudyAreaError and rethrow it as StoredRunsRefusal carrying the runs, so callers can offer the drop option. The order of the catches matters, because StoredRunsError derives from StudyAreaError. Tests should cover three cases: a refusal when runs exist, with the error listing them; success when drop_runs is set; and an untouched database after a refusal.